The test suite shows the outer application hosting the Workspace and an editor in its own windows, but nothing proves that a Recall actually reaches the simulated Demo Synth through the MIDI ports the outer application opened. A document that names those ports, once imported and resynced with the user confirming, should send every block dump out through the outer application's output and wait for the synthesizer's acknowledge on its input before sending the next. This needs an end-to-end check, run under Xvfb and skipped where a required tool is missing, so that regressions in that routing get caught.

Right now this file holds one scenario. It starts the outer host on a virtual display, loads the example document, screenshots the Workspace and the Demo Synth's editor, and checks that resizing the main window grows the Workspace. Nothing here drives a Recall, so the path that matters most for a real user is untested: sending block dumps to a device over ports the outer application owns and waiting for replies.

The hard part is the document. It has to name the synthesizer's ports by their ids, and those ids only exist once the outer application lists them at runtime. Today the outer session's `listPorts` prints only the direction, port number and name, so a test cannot learn the ids. I will widen that output to include each port's GUID in braces. In this file, a helper runs the outer host with "ports" and "quit", matches lines for port 3 named "Dorvo Demo Synth", and keeps the input id and the output id apart.

Next I derive a document from examples.XDW rather than storing a binary fixture. I read it with `TDocumentReader`, keep component 0 (expected to be "Demo Synth 1"), close its editor, and set the recall mask to 7 so all three blocks are sent. The component's state payload starts with the chosen input and output, each an id and a name. I write new ones big-endian with Qt_6_0 streaming, drop the first 2 × (16 + 4) bytes of the old payload, and reframe it as "DSYN" with the original version taken from the header. That byte count probably matches the example's existing entries having empty names, so I want to check it against the example file. The port section maps both ids to "3;Dorvo Demo Synth", thru is cleared, and recall is enabled for the single component. The result goes through `TDocumentWriter` into a temp folder.

The Recall asks for confirmation in a dialog. I could add a switch that skips the dialog, but then the test would not cover the path a user actually takes. Instead I run a private Xvfb display numbered 100 plus the pid modulo 400, to avoid clashing with other runs, and poll with xdotool for "Confirm Recall Synchronization", then focus it and press Return. The poll stops once the dialog is confirmed, after 20 seconds, or when the host has already exited. The host runs "--input 3 --output 3 import … resync wait 6000 quit", and its output is merged so one capture holds everything. The test skips when either Xvfb or xdotool is absent, and the header comment has to say so.

Some edge cases need handling. The host may die before the dialog appears, so `confirmed` is asserted only after the host finishes, with the printed output attached for diagnosis. The Xvfb server is terminated once the host has finished, before the assertions on its output, so a failure of those does not leave it running. Leak detection is turned on through ASAN_OPTIONS so that sanitizer reports show up in the captured text.

The test should pin down that all three block dumps, "F0 7D 31 00 11 00", "…01" and "…02", appear on "out port=3 sysex". Per the Recall protocol, the next dump follows only after the acknowledge comes back through the input. It should also check that the output contains "released (0 references left)", that the exit code is zero, and that there is no AddressSanitizer or LeakSanitizer error.